When the tool runs under a restricted CPU affinity, for example launched via taskset or in a pinned container, the batch commands and the decoder still size their worker pools from the machine's total core count. They should use only the processors the process may actually run on, and never fewer than one.

Right now main sets console.cores from std::thread::hardware_concurrency() cast to int, and the decoder's DecodeAll takes std::max(1U, hardware_concurrency()). Both report every core on the machine and ignore the process affinity mask. Under taskset we oversubscribe the allowed CPUs with threads. In main there is also no floor, so a zero return becomes zero cores. I'd rather put one helper, AvailableCores, in batch_run and have both callers use it than fix each call site separately. It calls sched_getaffinity and returns CPU_COUNT, clamped to at least 1. If that call fails, it falls back to hardware_concurrency, also clamped to 1.

main can then drop its <thread> include and include batch_run.h. DecodeAll casts the int result to size_t, and its threads < 2 serial path stays as it is. CPU_COUNT is limited to the fixed cpu_set_t size, which is probably fine. A test should run under a narrowed affinity and check that the count matches it and is at least 1.